The test prompt recorder answers only Yes/No/OK questions. It cannot stand in for a file open or save dialog. That leaves the File menu tests for New, Open and Save stuck: they have no way to pick a file name, or to cancel the dialog, without a real dialog showing up. Tests need to script which path each file dialog returns, with no scripted name meaning the user cancelled.

Today the recorder header keeps a queue of scripted answers in answers_ and a defaultAnswer, and clear() empties the requests and the answers. A file request goes through the same path as a question, so it has no way to return a chosen path. I am adding a second queue, fileNames_, fed by chooseFileNext(path). The recorder's reply for FileOpen and FileSave will take the front name as its text, or leave the text empty when the queue is empty, which reads as a cancel. clear() has to empty this queue too, so that one test's leftover names do not leak into the next.

I keep the file names apart from the answer queue, instead of stretching Prompt::Answer, because the two come in different orders. A test will often script a save question answered Yes and, before it, a file name. Separate queues let either be consumed without disturbing the other. Tests should pin down a cancelled Open, a chosen path, and a save chosen before New or Open.